The tests find the build directory, and through it the sample game, the tool binary and the screenshots folder, only from a path fixed when they are compiled. Moving or relocating the build tree breaks them. I want the tests to get the build directory through one shared place.

In this boss-screen test, the build directory comes from the MORVANE_BINARY_DIR macro. The test uses it to create the screenshots folder and then writes boss.png into it. The same macro appears in other tests: the effects, overlays, gallery, buttons, message window and movie tests, and the helpers that find morvane-tool and the sample game folder. Each of them has the path pasted in at compile time, so there is no single place that decides where the build tree is. I will route every use through one support header, tests/support/build_dirs.h, and a testing_support::BinaryDir() accessor. Doing it this way rather than patching only the tests that break keeps the choice of directory in one spot.

There is one thing to watch. Some callers used string-literal concatenation, MORVANE_BINARY_DIR "/sample". That form only works when the value is a literal, so those callers need an explicit std::string(...) + "/sample". I am keeping the std::string(...) wrapper in every caller so it works no matter what BinaryDir returns. The file-scope kGame constants now call a function during static initialization. That is probably fine, but the accessor must not depend on other static state. A test should check that BinaryDir still matches the old value, so the screenshots and the sample game keep landing in the same place.